When the end-to-end tests run the program under a launcher such as Wine, a failed run with no standard output is always treated as a launch failure and retried. A real program failure that prints nothing should be reported as it is, not retried as if Wine had failed to start it.

Right now `Site::run` treats a run as unlaunched when a launcher is set, `r.out` is empty, and the status is neither 0 nor 124. The idea was that the program reports every failure on standard output, so silence must mean Wine failed. That premise is weak. A program fault, or any exit path that writes nothing, looks exactly like a launcher failure, and it gets rerun up to attempt 2. Only the message from the last run is kept. The better signal is standard error. The program never writes there, while Wine does when it fails to start a process. So I add one condition: `.e2e-err` must be non-empty.

I read `.e2e-err` once per attempt into `err` and reuse it in the diagnostic to stderr. The current code reads it again there, and that read goes away. The loop still breaks no later than when `attempt == 2`. A test should pin down three things. A silent nonzero exit with empty stderr is not retried. A failure with only stderr text is retried and logged. Status 124 is never retried.